Sorting the diary list, or exchanging two of its rows, copies every cell text back and forth one at a time. Each copy re-measures the text and does width bookkeeping, which makes sorting a large diary needlessly slow. Rows should exchange their texts whole and cheaply. Selection and focus must still stay on the rows where they are.

Today CListCtrl only offers SetItemText with a const CString&, so callers move texts by copying. CDiaryDlg::ExchangeRows reads three texts of one row, copies the other row over them, and writes the held ones back. The sort cycle loop does the same with a held row. Each SetItemText reaches ListModel::SetCell, which measures the text and adjusts the per-column width counts. For a plain exchange, none of that work is needed. I'm adding a SwapItemTexts wrapper that forwards to the view. The model can swap the two Row vectors, widths included, and queue one repaint. Swapping rows rather than copying cells keeps selection state in the view untouched. I'm also adding an rvalue SetItemText overload, so callers handing over a temporary move it instead of copying.

The wrapper returns FALSE when m_pView is null. It also returns FALSE when the view reports failure, which should happen when either index names no row. Tests should sort a list and confirm the texts land correctly with selection unchanged. Exchanging a row with itself should be a no-op. Out-of-range indices should return FALSE, and column widths should stay the same after swaps.